Several tests simulate a failing write (a full disk, a refused row) by creating a trigger with SQLite-only syntax that raises an abort. That works against the file database but not when the suite runs against the database server, so those failure paths go unchecked there. The wanted outcome is that every "failed write" test plants and removes its refusal the same way on any backend, keeps its message and optional condition, and that the queries these tests run stay valid on the server. This way the rollback guarantees are covered wherever the program runs.

In this file the failed-copy test for administrators creates a `BEFORE INSERT` trigger on ADMINISTRADORES with `RAISE(ABORT, 'disco cheio')`, then expects `CopiaPeriodo` to throw `ErroBanco` and leave no QUADROADMINISTRADORES row for 2006-07-01. The same SQLite trigger text appears in the Bens, Operadoras, installer and UI tests. A server backend has its own trigger dialect, and dropping a trigger there probably has to name the table as well. So none of these tests can run there as written.

Rather than branching on the driver inside each test, I want one shared helper, `plantarFalha`, that takes the connection, a trigger name, the event, the table, the message and an optional condition. It writes the right trigger for whichever driver the connection uses. A matching `removerFalha` takes the table too, because the UI test drops the refusal halfway through and then copies the period successfully. The Bens test needs the condition argument, since it only refuses rows whose `CD_ATIVO` is 'FALHA' so that the next insert can take the same free code. Trigger names differ in case between tests ("RECUSA" and "recusa"), so the helper must pass them through unchanged. The message also has to reach the caller's error, because the installer test checks that `MsgErroUpdate` contains "recusada".

This file also builds one string per row with `||` across several columns. It starts with `ID_PSOA || SQ_PSOA`. On a server those are probably both numeric, and concatenating two numbers with `||` may fail or be rejected there. Putting an empty string literal between them forces text concatenation from the start, and SQLite gives the same result. The installer's `pragma_table_info` checks are SQLite-only in the same way, so they should go through the driver's column listing. On the server the expected names are upper-cased.

What the tests pin down stays the same. A refused insert during a period copy throws `ErroBanco`, leaves no new period rows, and keeps 2005 as the first period. Only the way the refusal is planted changes, so these assertions should hold on both the file database and the server.